The PDF print tests carry two one-line helpers of their own. One counts page breaks in the extracted text. The other looks up the print commands object by its object name. Each wraps a single expression and is used only once or twice, so a reader has to jump around to see what a test really checks. The lookup by name also depends on an object name the test does not need. The tests should say directly what they check and how they find the printer, with no change to what they verify.

Today the file defines PageCount, which counts form-feed characters in the text pdftotext extracts, and a fixture method, Commands, which finds the PrintCommands child of the main window by the name "PrintCommands" and dereferences it. PageCount is called once in the entire-project test, which expects 2 form feeds. It is called once more in the diagram test, which expects more than one form feed exactly when there are more than 3 lamps. Commands is used only to get the Printer handed to ToPdf. Neither helper carries enough meaning to justify the indirection. PageCount is also a slight misnomer: a two-page print gives two form feeds in the text, and splitting on them gives three parts.

I plan to inline both. The assertions will count QLatin1Char('\f') in place, so the thresholds stay exactly as they are: equal to 2, and greater than 1 against lamps > 3. The printer lookup becomes findChild<PrintCommands*>() without a name, which finds the first PrintCommands child of the window. That only matters if the window ever holds more than one such child, which I believe it does not, though that needs a look in the wiring code. I will not add a null check. The old helper did not have one either, and a missing object would crash either way.

This fits a wider tidy-up of the UI tests, where small fixture helpers are being folded into the tests that use them. Once I am done, nothing else in this file should refer to PageCount or Commands. Nothing needs a new test. The existing tests must keep passing with the same expectations: the page-break counts and the node names found in the PDF text.